When several road vehicles are waiting at a single entry road, they can all be let in during the same tick. Today an entering vehicle is placed at position 0 with none of its body marked in the lane, so each later one in that tick still finds the road clear. They then pile up on top of each other at the start.

A second problem is on ring segments. A vehicle that passes onto a ring segment shorter than its overshoot plus a lane width ends up beyond the end of the lane.

The wanted outcome has three parts:
- Entering vehicles come in one at a time, whole and without overlapping.
- Passing onto a short segment stops at its end.
- A vehicle that breaks down past a ring segment's exit point stays where it is.

Right now the entry step puts the vehicle on the successor of the boundary road at pos 0. The existing entry test pins that position. At pos 0 the body lies before the lane's start, so no occupancy cells are marked. The test for a clear entry road checks those bitmaps. A second vehicle stepped in the same tick therefore sees an empty start and is admitted on top of the first. Because the same thing happens again for each vehicle, a queue of six collapses onto one spot.

I want an entering vehicle to appear with its whole body on the entry road. Its pos should be its length, 200 for the default vehicle, and its cells should be marked at once. That way the next vehicle's check in the same tick fails. I prefer this to a per-tick "one entry per road" counter. The bitmap is already the thing the clearance check trusts, so making it true also keeps the bitmap and the vehicles in agreement. The wider invariant run checks exactly that agreement.

The test for this sets up six vehicles with mixed lengths (150 and 300), top speeds and headways, all drawing road 0. After one round of steps, exactly one must be inside. Over the following ticks, no two vehicles on the same road and lane may overlap; the condition is that one's pos is at or before the other's pos minus its length. By the end, all six must have been inside together. The old entry test also changes: it expects pos 200 and 20 marked cells in the range 0 to 99.

The second fault is in passToNext. After the ring-segment adjustment adds the lane width W to the overshoot, the code uses the overshoot directly as the entry position. A ring segment of 120 units is shorter than that sum, so the vehicle lands past laneLength. I will clamp the entry to at most laneLength, guarded with max(…, 0) in case of a non-positive length. The bay-exit branch already clamps in the same way, and it overrides this value anyway. I won't reject short ring segments at build time instead, because the layouts may legitimately contain them. The test builds a 120-unit ring segment after road 0 and drives a vehicle into it from 3990 at speed 40. It expects pos equal to laneLength and tailOverhang equal to laneLength minus 200, so the tail still counts against the previous road.

A related edge case needs pinning. The exit point of a ring segment lies a lane width before its end, at 3870 on road 0. A vehicle can creep past it while the exit road is blocked. If it then breaks down (topSpeed 0), it must stay at 3950 on road 0 and keep both lamp bits of 12 set across several steps. It must not be pushed on or pulled back. Once its topSpeed is restored to 1000, it should pass to road 1 on the very next step. This guards against my clamp, or the exit-point logic, treating "past the exit" as an instruction to move it.

Other places probably depend on the old entry position and need a look. Code that assumed a freshly entered vehicle had no marked cells is one. The roadworks placement is another: it may now meet vehicles' cells where it used to see an empty lane. The layout-wide invariant checks should confirm that the bitmaps match the vehicles after the entry change.